At startup the time-zone service step is only a stub: it logs that the service is unavailable in this build and skips. The application should bring up a real time-zone service backed by the database, so that time-zone data is ready once the app starts.

Today `createTimeZoneService` in the launcher only writes a debug log saying the time-zone service is not available and does nothing else. The startup sequence therefore has a placeholder where a working service belongs. Nothing creates the time-zone singleton, so anything that later needs time-zone data gets no initialized service from this step. `startProtocolListener` next to it is still a stub, and that one stays as it is.

I'm making the step call `BrTimeZoneFactory::getInstance(true)` so the factory is built eagerly during startup. I'm not leaving creation lazy to the first caller. My reading is that the `true` argument forces creation, but that still needs a check in the factory.

The factory needs a `TimeZoneDAO`. That means a `timeZoneDAOTarget` bean registered next to the configuration DAO, and a `TimeZone` table in the schema keyed by `timezone_id` with a `timezone_string` column. Because the factory is a singleton, the store test fixture should reset it, and `RvMgr` too, between tests so no state leaks. A test should check that, after this step, the instance exists and can read from the TimeZone table.